Today, a usage mistake in kymctl dumps the entire multi-screen usage text to stderr, which buries the actual complaint. A device command run without any connection option also gives no clear message. Errors should be one line that names the problem and points to kymctl --help. A missing connection should say which options to put before the command, and it should exit with the usage code.

Right now `UsageError` prints the message and then writes all of `kUsageText` to stderr. The real error scrolls off the screen. The full help is moving into a separate usage module with per-command help behind `--help`, so here I shorten `UsageError` to one `PrintError` line with "; see kymctl --help" appended, still returning `kExitUsage`. I'm not keeping a shorter usage block, because the per-command help already covers syntax.

In `Session::Open`, an empty `options.transport` currently goes on into `OpenLink`. Now it reports the three connection forms (--serial PORT, --tcp-client HOST:PORT, --tcp-server PORT) and returns false. It also sets `missing_connection_`, and `RunThenDrain` checks that through `missingConnection()` so it returns `kExitUsage` and doesn't drain a link that was never opened. Whatever code the command itself returns is then ignored. The session header needs the flag and its accessor. Tests should check that a device command with no connection option exits with the usage code and prints only that single line.